The scoring-console tests repeat the same match setup in several places. One fixture has a wrapper that enters the technical-point values, another has one for a single judge who confirms alone, and a third test types the single-judge setup inline. The penalty-button test also carries its own case struct and a copy of the click-and-check loop that the add and remove tests already share. I want a match setup to be written once and combinable with a test's own tweaks, and the penalty buttons checked through the same table and check as the other entry buttons, without losing coverage.

In the operator-button tests, `StartWithTechPoints` wraps `StartMatch` in a lambda. The lambda sets the four tech-point boxes, sets `txtMaxOppPts` to "4" and then runs an optional `more` callback. The key-routing tests have the same kind of wrapper, `StartOneJudgeMatch`, which sets the judge count and judges-to-confirm to "1". `JudgePressesAfterADecisionLeaveTheWinner` types that same judge setup again as an inline lambda. So one idea exists in two or three spellings, and each wrapper carries its own "plus anything else" parameter.

This happens because `StartMatch` takes only one setup callback, so combining two setups means one has to wrap the other. My plan is to let `StartMatch` accept several setup functions and apply them in order. A named setup then becomes a plain function: here a static `TechPoints`, and a shared `OneJudge` that belongs in the common `ScoringConsoleTest` fixture, since both fixtures need it. A test writes `StartMatch(TechPoints, [](frmOSMatch& c){ ... })`. I could instead keep the per-fixture wrappers and only move `OneJudge` up into the base. That leaves the `more` pattern copied in every fixture, and each new named setup would need another wrapper.

Order matters. `TechPoints` sets `txtMaxOppPts` to "4". The hidden-point-button test needs it at "1", so its lambda has to run after `TechPoints`, just as `more` ran last before. Whatever I change in `StartMatch` must apply the functions left to right and before the match starts, as the single callback did. A static member function converts to the same callable type the lambdas do, so the fixtures' calls keep their form. I should still check that an empty `StartMatch()` keeps working, because the penalty test and others call it that way.

For the penalties, the test defines a five-field `Case` and, for each button, does several things. It checks the caption, moves focus to `cmdEndMatch` and clicks. It asserts exactly one new row, then checks player, point type, points, `colRemaining` equal to 130 and that focus lands on `cmdMainTimer`. `ExpectEntry` already "clicks a button with the focus elsewhere and checks the one row it wrote" for `kAddCases` and `kRemoveCases`. I want a file-level `kPenaltyCases` of `EntryCase` rows with a final `false`, which I think is the flag for a second row, plus a note that "DEDUCT" writes the offender's row alone. Before I rely on it, I need to confirm what the last `EntryCase` field means. I also need to confirm that `ExpectEntry` checks everything the old loop did: the caption, the remaining time and the final focus. If it doesn't, folding the loop in quietly drops assertions.

Outside this file, `ScoringConsoleTest` needs the multi-callback `StartMatch` and the shared `OneJudge`. The key-routing fixture drops `StartOneJudgeMatch` and calls `StartMatch(OneJudge)` everywhere it used that wrapper. The production side is being regrouped alongside this: the score-button table is becoming Blue and Red pairs with a `ScoreGuard` type. That makes it more important that these tests keep pinning the exact per-button rows.

The tests should still show several things. Every penalty button writes one row for its own side with the right type and value, leaves the penalty totals at 0 and opens no dialog. `TechPoints` followed by an override really ends with `txtMaxOppPts` at "1", so the hidden-button cases behave as before. The judge test still sees Red kept as winner after a decision. A small test of `StartMatch` applying its setups in order would also guard the new composition directly.